The scene-frame benchmark reports how much processor time the writer thread and the busiest worker spend per frame. It does not say where the wall time of a frame goes. A slow frame could come from writing commands into the queue, from waiting for the workers at the end, or from workers that are runnable but get no core because the machine is loaded. Without that split, results are hard to read and cannot be compared fairly with the reference-scene benchmark. We want per-frame wall and scheduler figures reported alongside the existing counters.

Today `scene_frames` builds a `render_queue_t` and loops one frame per benchmark iteration. Each frame waits for the render thread, begins the scene, queues the draws, calls `end_batch`, and then waits again. Afterwards it reports "writer ms" and "busiest ms" from `thread_times_t` snapshots. Those are CPU times, so a worker that sleeps or is starved for a core is invisible. I want the same breakdown here that the reference scene is getting. That means a `frame_phases_t` that marks the start of the frame, the point after `end_batch`, and the point after the final `render_thread_wait`. It also means `other_threads_t` snapshots before and after the loop, giving the slowest worker's run-queue wait and its busy time.

I place `phases.begin()` after the first `render_thread_wait()`. That wait is leftover from the previous frame and should not count toward queuing. I'm counting the trailing wait as "join", so that slice is already measured once. Reusing the shared helpers, rather than adding ad-hoc clocks inside the benchmark, keeps the counter names and their meaning identical across both benchmarks. All four new counters are divided by `state.iterations()`, just as the existing ones are.

There is one edge case. The kernel snapshots are taken outside the timed loop, so any setup between them and the loop leaks into the totals. I keep `kernel_before` adjacent to the loop. A quick check should confirm that queued plus join roughly matches the wall time per frame. It should also confirm that runq stays near zero on an idle machine, and that awake never exceeds the frame time.